Every system-information export (GetVersion, GetVersionExA/W, GetSystemInfo, GetComputerNameA/W, IsProcessorFeaturePresent) is written as a hand-rolled handler. Each one pulls its own arguments off the guest stack by index, calls the trace routine with them, and only then does real work. The same boilerplate is repeated across the kernel, mmio, sound and code-page files too, so it is easy to read the wrong slot or trace the wrong value. These exports should be plain member functions taking typed arguments, with stack reading and tracing done once in shared code. Guest-visible behaviour and results must stay the same.

Right now each of these exports is a `_handler` that takes an `api_export_t` row and ignores it. It fetches arguments with `stack_argument(*this, n)`, calls `trace_api_call` with the first two (zeros where there are none), and returns a value. The value becomes EAX. Each handler is listed by name in `system_info_bindings`. For some of them, the interesting logic already lives elsewhere. GetVersionExA/W forward to `GetVersionEx(information, wide)`, and GetComputerNameA/W forward to `GetComputerName(buffer, size_pointer, wide)`. So most of what each handler does is the same plumbing copied out again.

The header is gaining a templated `export_adapter<implementation, words>` member. It reads the argument words from the guest stack, using the implementation's own count when `words` is 0. It traces the call and passes the arguments through. With that in place, I can turn each handler into a member with the real signature. That means `GetVersion()`, `GetVersionExA(uint32_t information)`, `GetSystemInfo(uint32_t information)`, `GetComputerNameA(uint32_t buffer, uint32_t size_pointer)`, `IsProcessorFeaturePresent(uint32_t feature)`, and so on. The bodies stay as they are. GetVersion still returns `major_version | minor_version << 8`. GetSystemInfo still fills a zeroed `system_info_size` block starting with `page_size` at offset 4. IsProcessorFeaturePresent still answers 1 only for `pf_mmx_instructions_available` and `pf_rdtsc_instruction_available`. One option would be to keep the handlers and wrap only the argument reads in a helper. I'd rather go all the way, because then the signature itself documents the argument count and the adapter can't drift from it.

These names no longer fit `handler_binding_t`, which expects the `(const api_export_t&)` shape. So they come out of `system_info_bindings`. They have to be bound through the adapter wherever typed exports are registered now, and I still need to look at where that table lives. If I miss that step, the exports silently lose their handlers. GlobalGetAtomNameA/W keep their hand-written `_handler` form and their bindings for now. The same conversion is under way for the file, mmio, sound, code-page and module exports. OpenFile loses its own binding table and the `open_file_export_handlers()` accessor entirely, so any caller of that accessor needs to go. The header declarations must match the new signatures.

One edge case is tracing. The old code passed the first two arguments, or zeros, to `trace_api_call`. I should check that the adapter traces the same way for zero-, one- and two-argument calls, so the logs stay comparable. Another is how the stack is cleaned up after a stdcall export. That presumably still comes from the row, but I want to confirm the adapter doesn't change it. Member functions named GetVersion or GetComputerNameA could also clash with Windows SDK macros if any host header defines them. That is probably not the case here, but the build will tell me.

The tests should pin down the guest-visible results through the dispatcher, not the C++ calls. GetVersion should return the packed version with bit 31 clear. GetVersionExA/W should reach GetVersionEx with the right width flag. GetComputerNameA/W should read the buffer and size pointer from the correct stack slots. IsProcessorFeaturePresent should return 1 for the two supported features and 0 for any other value. I'd also check that the trace output for one call has the same arguments as before.